The business-activity test file does not compile. The header of the test about the "documented expenses" box has drifted away from its body and now sits above another test's comment and declaration. Each test should again have its own header and body, so the suite builds and both tests run.

Right now the TEST_F line for TheDocumentedBoxSwitchesBetweenTypedExpensesAndTheNorm is followed straight away by a comment and then by TEST(BusinessNewKindTest, AnActivityOnTheNormChangedToANotaryDocumentsNoNormFigu…). The macro expects a function body there and meets another test definition, so the file cannot build. Further down, after the kind test closes, there is a bare brace block that starts with addActivity(declaration(), "1", false) and showPage() and has no header. That block is the lost body. The comment between the two describes an activity on the 20 % norm changed into a kind that documents its expenses. That matches the notary kind test, so it belongs with that test and stays where it is.

I move the header down to sit just above the orphaned block. I do not pull the block up, because that would shift far more lines for the same result, and I do not delete anything. Several other files have similarly displaced lines being put back at the same time. One of them sets the checkbox visibility in TfrBusinessNew::EditActivity outside the branch, and this test probably depends on that. Once the file builds, the tests themselves are the check: the box test should switch between typed expenses and the norm, and the notary test should store no norm figures.